The bundle conversions from arrays to a single stream are covered only by hand-picked examples. Nothing checks them over arbitrary inputs: many arrays, empty arrays among them, a vector of arrays versus a lazily built list, or an outer stream that skips. I want a property-based law that fixes what fromVectors and concatVectors promise in each case. That covers the elements in order, where each Skip falls, one block-copy chunk per array, which conversions report an exact size, and what length and null return. Regressions in Skip placement or size reporting would then be caught on any input, not just on a few samples.

Right now this file checks concatVectors with a fixed example, ConcatVectorsCarriesTheOuterSkipsAndForgetsTheHint, and there are other example tests around the conversions. Those pin down a few shapes. They say nothing about empty arrays, long runs of them, or skips coming before arbitrary outer elements. The behaviour I care about is structural. Every array contributes one Skip before its elements and one after. The chunk stream has exactly one chunk per array, whose length is the array's size. fromVectors knows the total up front, while concatVectors over a stream does not. That kind of claim belongs in a RapidCheck property alongside the other BundleLaws properties.

I'll take a vector of int vectors and a vector of bools as inputs. The bools say where an outer Skip is inserted before an array, for indices covered by the bool vector. From the inner vectors I build, in one pass, the expected flat element list, the per-array lengths, and the expected element shape. That shape is 'S' followed by one 'Y' per element and another 'S' for each array. A shared check lambda then asserts elemsOf, shape, chunkLengths, sSize equal to SZ::Exact(total), B::length and B::null. I apply it to fromVectors twice, once over the std::vector of Vec and once over Platform::fromRange of it. That way the on-demand list path is held to the same law and not only the vector one.

For concatVectors I feed an outer stream through the existing scripted helper, with the optional entries, and give it an exact hint equal to the number of arrays. Each nullopt adds one 'S' to both the element shape and the chunk shape. This is the point worth pinning: the outer Skips are carried into both streams. Each real array adds its own 'S', its elements and 'S' to the element shape, and a single 'Y' to the chunk shape. The hint must be forgotten, so sSize().isUnknown() holds, yet length and null still agree with the flattened total.

Edge cases come for free from the generators. An empty outer list gives an empty shape and zero total. Empty inner arrays still produce "SS" and a zero-length chunk, which is what keeps one chunk per array true. A bool vector shorter than the array list simply means no skips past its end. I deliberately don't assert any element-level chunk count for concatVectors beyond lengths, because chunkLengths already encodes it.